The Windows test helper can host a screen saver's preview, but it cannot open the saver's settings dialog the way the Screen Saver Settings page does, with "/c:" and the host's handle. Even once the dialog is up, tests have little to check: the window listing shows no window owner and no screen position of the client area. Tests also cannot read the dialog's controls, see which control has focus, or make a window act as if it moved to a monitor with another DPI. I want a `settings` command that hosts the saver this way, a `controls HANDLE` command that reports a window's child controls and the focused one, and a `dpi-changed HANDLE DPI` command. The window listing should also give each window's owner and where its client area sits on screen. Then the settings dialog can be tested from end to end.

Today `Preview` creates a host window of the given size and position and prints its handle. It then runs the saver with " /p " and the handle, waits up to 30000 ms, prints the exit code and holds the window until a line or the end arrives on standard input. The settings dialog needs the same hosting with only the switch changed: the system passes "/c:" followed by the handle, with no space. So I turn `Preview` into `Host`, which takes the text that goes before the handle, and map `preview` to " /p " and `settings` to " /c:". I raise the wait to 60000 ms for both, because a test drives the dialog by hand while the helper waits, and that takes longer than a preview run. Copying the function for the second command would only duplicate the argument parsing and the window setup.

For a test to trust what it sees, the windows listing needs two more facts. The first is the owner, from `GetWindow` with `GW_OWNER`, so a test can tell that the dialog belongs to our host window and not to the desktop. The second is where the client area's origin lands on screen, from `ClientToScreen` on (0,0). With that, coordinates given in client terms can be turned into screen points for clicking. I add these fields in the middle of the line, so whatever parses it probably needs a look if it reads fields by position rather than by key.

The `controls` command enumerates the windows under the given handle and maps each rectangle into the parent's client area with `MapWindowPoints`. It prints the id, class, style, whether the control is enabled, its check state and its text. `EnumChildWindows` also walks nested children, which suits a flat dialog. Trackbars get their position, range, thumb length and tick count. I send those messages only when the class equals `TRACKBAR_CLASSW`, which means including commctrl.h after windows.h. `BM_GETCHECK` goes to every control, and only an exact `BST_CHECKED` counts as checked. Focus belongs to a thread, so calling `GetFocus` from this process would report nothing useful. Instead I ask `GetGUIThreadInfo` about the thread that owns the parent, and print a focus line only when that thread has a focused window.

The `dpi-changed` command posts `WM_DPICHANGED` with the same DPI in both halves of wParam. The real message carries a suggested rectangle in lParam. A pointer cannot be posted usefully to another process, so I send 0. That means the saver's handler needs checking to be sure it copes with a null suggestion and works out its own layout.

Handles arrive as decimal text, the form the windows listing prints. A small `HandleArg` turns them back into an `HWND`, so the two new commands parse the same way. Both commands check the argument count and otherwise fall through to the existing usage failure.

Tests built on this should pin down several things. `settings` must start a dialog owned by the host window, and its client origin must match the position we asked for. The listing of its controls must report sensible slider ranges and check states, and name the control that has focus. After a `dpi-changed` post, the controls must still fit inside the client area.